Two things about the `oxl` tool need fixing. First, `oxl stop` over an id range (`--from`/`--to`) waits until the whole range has been probed before it stops anything, and Ctrl-C does nothing useful during that wait. In an emergency, each actuator should stop as soon as it answers, and an interrupt should report how many were stopped. The tool also probes devices with its own ping code instead of the library's scanner. Second, when the adapter port cannot be opened for a reason the tool does not recognise, the error gives no cause. It should include the library's reason.

Right now `Session::transport()` calls `port_problem` on the chosen port before the library ever opens it. That check opens the port itself, which costs an extra open and close on every run, even when nothing is wrong. If the check finds nothing and `OXL_over_USB` still fails, the user only sees "cannot open the adapter port X". The library did log why it failed, but that text goes nowhere useful. Then `Session::discover` sends bare `0x40` pings to every id in the range and installs callbacks that decode the `0x80` identity report. It sleeps for the whole wait and only then hands the list back to `run_stop`, which stops each device after the full sweep.

For the port, I'll reverse the order: open first, and diagnose only on failure. Before constructing the transport, I hold a `LibraryLines` that keeps ERROR-severity lines. I pass echo as true so they still appear under verbose output through `library_line`, which prints only when `g_verbose` is set. On failure I still try `port_problem` first, because its one-line reasons are specific. Only if it returns nothing do I fall back to "cannot open the adapter port X" with the first captured library line in parentheses. The "(`oxl ports` lists the serial ports)" hint now goes on both paths. When there are no captured lines, the message stays the bare one. The capture object's destructor resets the handler to `library_line`. So whatever handler was installed before is replaced, which should be fine as long as `route_library_lines` is what normally sets it. That is worth a look.

For discovery, I'll drop `Session::discover` and the `kPing`/`kIdentityReport` constants. The library has `OrvexActuatorScanner`, and keeping a second copy of the wire protocol in the tool only invites drift. The obvious alternative is to keep the hand-rolled pinger and make it stream results. I'd rather not, because the scanner already does discovery. What it lacks is incremental output, and I can get that by walking the range one `kDiscoveryWindow` at a time. After each window, every id found gets an explicit `stop()` and a `session.identify(id, 0.3f)` for the model name, then its line is printed. The old comment warned that client objects send a stop when destroyed. For this command that behaviour is harmless, and arguably welcome.

Edge cases need care. The scanner logs "Device found" at INFO, so I wrap the sweep in a `LibraryLines` filtered by `is_device_found_line` to keep those lines out of the command's output. If the scanner or bus is not connected, the command raises a DeviceError naming the adapter. When `last - first` reaches at least one window, a note tells the user which range is being searched and that devices stop as they answer. The loop checks `interrupted()` between windows. On interrupt it prints the count and returns `kExitInterrupted`. When nothing at all answers, the "no actuator answers in" error stays. The last window is clipped with `std::min` so it never runs past `last`.

Some cleanup follows. The `<atomic>` and `<map>` includes lose their users, `output.hpp` is needed for `LibraryLines`, and the stop command's file needs `<algorithm>`. The `discover` declaration must leave the session header. Any other caller of `discover` needs a look, because I expect `run_stop` was the only one.

Tests should cover the following. A range spanning several windows prints stopped actuators from the first window before later windows are probed. An interrupt mid-range exits with the interrupted code and the right count. An empty range still yields the "no actuator answers" error. For the port, a missing or non-tty path still gives `port_problem`'s reason. A port that only the library rejects gives the library's first error line in parentheses. Neither message shows stray library lines unless verbose is on.